The confirmation dialogs for clearing pending uploads, clearing pending downloads and blocking a user show generic OK and Cancel buttons, and OK is the default. A user who presses Enter by habit, or who only skims the question, can throw away queued transfers or block a peer by accident. The button that goes ahead should name the action: "Stop sending", "Clear" or "Block". Cancel should be the default, so that these destructive actions need a deliberate click.

Today the `confirmed` helper builds a `QMessageBox` of type Question with Ok and Cancel. It sets plain text format so that a peer-chosen name is never read as markup, and it returns whether Ok was pressed. Nothing sets a default button, so Qt picks one, and that is likely Ok. Ok's label says nothing about what happens. All three callers are destructive: `clearAllPendingUploads`, `clearAllPendingDownloads` and `blockUser`.

I'll give `confirmed` a third parameter, the verb for the button that goes ahead. It relabels the Ok button with it through `box.button(QMessageBox::Ok)->setText(verb)` and makes Cancel the default. I keep the standard Ok/Cancel pair rather than adding custom role buttons. That way the `exec() == QMessageBox::Ok` comparison still holds, the buttons keep their platform ordering, and Escape still maps to Cancel. Relabelling needs `<QPushButton>`, because `button()` returns a `QAbstractButton*`. The verbs go through `tr()` like the rest: "Stop sending" for uploads, "Clear" for downloads, "Block" for blocking. The block question still substitutes the alias only when the translated text contains `%1`. That stays as it is, and plain text format is kept.

Every caller has to pass a verb. Since the parameter has no default, the compiler will point out any caller I miss elsewhere. A test should find the dialog while it is open and check two things: that the accept button carries the expected verb, and that Cancel is the default. Pressing Enter should then leave the pending transfers or the peer untouched, and clicking the verb button should still carry out the action.